Opening a large xlsx sheet is slow: a sheet of 65536 rows by 10 columns takes too long to load, and most of the time goes into bookkeeping rather than reading the file. Loading should get much faster while every cell still reads back the same text, including rows that arrive out of order or cells given twice.

Today each Sheet keeps its cells in a QHash keyed by cellKey, row shifted left by 16 bits and or'ed with the column. With about 650 000 cells, building that hash costs more than parsing the XML. Number text is also slow: numberText turns every value into a double and back, even plain integers, which are already their shortest form. I keep cells in a QList of key and text pairs, left in file order. Then I index once by sorting them and recording each row's begin and end in a QHash keyed by row. That hash holds one entry per row, not one per cell. A lookup first guesses the cell's position from its column offset, because rows rarely have gaps, and falls back to lower_bound.

Files are normally in order, so I check with adjacent_find and sort only when needed. The sort must be stable, and duplicates must keep the later text. lastRow should stay as it is. In numberText, integers of up to 15 digits, with an optional minus sign and no leading zero, skip the conversion. Date-styled values still go through the double. The test adds a late row 3 that gives B3 twice and expects "6". The timing test should measure thread CPU time so that machine load does not skew it.